Data files copied over from the old system carry names whose case does not always match what the suite asks for, for example "BTrecipt.mdb" against "BTRecipt.mdb". On a case-sensitive file system, opening such a file fails even though the file is there. Table, view and column names have the same mismatch problem. Callers also have no way to ask the connection which tables and views a file holds or what types its columns declare. Open should find the file whatever its case, and the connection should answer schema questions in the same case-blind way.

Today Connection::open joins the directory and the file name and opens that exact path. The header promises that a separator is added to the directory when missing, but it says nothing about the case of the file name. The data came from a system that ignores case, so spellings differ between the code and the disk. On a case-sensitive file system that difference turns into a "file does not exist" error. The fix belongs in the file-name lookup. If the exact path is a file, I use it. Otherwise I list the directory and take the first entry that matches without regard to case. If nothing matches, I fall back to the exact path so the existing DbError still names the path the caller asked for.

Record-set code such as find, and Sql translation, need to know which tables and views exist, how the file spells them, and what a column's declared type is. Two examples: compare "RptNo = '5'" by the column's type, or type a result column. I am adding object(name), tableNames(), viewNames(), columns(tableOrView) and declaredType(column, table), all matching case-insensitively. Lookups go through sqlite_master and per-object column queries. Running those on every call would be slow, so I cache columns under the lower-case object name, plus one lower-case column→type map filled on first use. declaredType prefers the column in the given table, then the first table, then the first view that has that name. Any CREATE, DROP or ALTER made through this connection has to clear the caches, so forgetSchema() runs when isSchemaChange sees one. I also add a savepoint counter next to m_depth for nested transactions.

Tests should cover these cases. Opening a file whose name differs only in case succeeds, and a truly absent file still throws. object() returns an empty kind for unknown names and the file's own spelling otherwise. columns() returns the columns in order and an empty list for an unknown object. declaredType falls back from a table to a view. After a CREATE TABLE, the new columns are visible.